The station window wires up the comm server, station and menu, but nothing scans for masters on the network. The station needs a master scan running alongside it, built from the same comm settings, operator and log. It should be torn down cleanly on exit.

Today WindowStation builds a CommServer from settings.port, then Station, then MianMenu. The destructor resets them in reverse order: window, station, server. No master scan exists. I'll add a MasterScan owned by WindowStation as a unique_ptr, built from settings, m_operator and m_log. I'll hand it to the station through a setter, setMasterScan, with a raw pointer. The other way would be a new Station constructor argument, which would touch every place that builds a Station; the setter keeps the constructor as it is. Member order matters for the init list. m_scan is declared after m_server and before m_station, so it is built before the station and sits between them in the list.

Teardown has an edge case. The station holds a non-owning pointer to the scan, so the scan has to outlive it. I'll reset m_scan after m_station and before m_server. The header needs a forward declaration and the new member. The Station side, setMasterScan and its handling of a null pointer, still needs a look. A test should check that shutdown in this order doesn't touch a destroyed scan, and that the station sees the scan after construction.